The source files do not follow one consistent layout. Some short functions put their whole body on the signature line, some switch statements put each case and its body on a single line while others do not, and a few statements run past the line width the rest of the code keeps to. This makes the code harder to read and turns later diffs into noisy formatting churn. I want these files brought into one uniform layout that matches the project's formatting rules, with no change at all to what the code does or prints.

Today this file mixes layouts. `Octet`, `Word`, `Number` and `UtcTimeText` each fit their body on the signature line, while functions around them use normal braced bodies. In `NetRomHeaderText` some cases put the label and its `return` on one line, and `case 6` uses a braced block. The `IpText` protocol switch packs each label, assignment and `break` onto one line. The `kFlags` table in `TcpText` is a single initializer line that is clearly wider than the rest of the file. None of this is a bug. It is inconsistency that a formatter would flag and that a reviewer has to read past.

The need comes from the style rules rather than from behaviour. The sibling files move the same way: the FCS helper `Octet(char)` and `Column(std::int64_t, ...)` get braced bodies, the `MakeControl` switch gets one statement per line, the long session-log header literal is split, and the trailing comments in `FrameInfo` are aligned. That suggests one shared style applied everywhere, probably by running the project's formatter. The `FrameDestCall` ternary gets joined onto one line rather than split, which fits a line-width rule and not a rule to break wherever possible. So I follow the tool's output and do not hand-pick breaks.

An alternative the code hints at is to leave the compact one-line cases alone because they are readable, and only wrap the overlong lines. That would still leave two styles in one switch, with `case 6` braced next to one-liners, and the formatter would flag them again on the next run. Applying the same rule to every short function and every case label is simpler to keep in place.

The edge cases all concern meaning being preserved. The fallthrough from `case 3` into `case 4` in `NetRomHeaderText` must stay a fallthrough: `case 3:` keeps no body of its own, and `case 4:` now sits on its own line above the `return`. Each `break` in the `IpText` switch must stay attached to its case so that `prot` still gets exactly one name. Splitting `kFlags` across two lines must keep the same six entries in the same order, since the order decides the order of the flag text. Splitting the header string in the other file relies on adjacent literals being joined, so the printed header text stays identical. I make no change to logic, names or string contents.

Since behaviour does not change, no new test is needed. The existing tests for the NET/ROM, IP and TCP text and for the session log header should pass unchanged, and that is the evidence that this is formatting only. What is worth pinning down is that the formatter's check reports nothing for these files afterwards. If the project has no such check in its build yet, that probably needs a look so that the layout does not drift again.